Every Qt widgets benchmark carries its own copy of the same main(), and they have drifted: the history list benchmark always forces the offscreen platform, while the others respect a QT_QPA_PLATFORM already set. I want one shared startup so all benchmarks behave alike and new ones cannot drift.

Today each widgets benchmark other than the history list one, including this task-list one, ends with an identical main(). It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The history list benchmark instead calls qputenv unconditionally, so a platform chosen from the environment is ignored there. I am replacing every copy with a single include of QtWidgetsBenchmarkMain.h at the end of the file. Because it comes after the anonymous namespace closes, main stays at global scope. A shared header included once per benchmark avoids a separate library and link step, and it gives every benchmark the same conditional offscreen default.

The header probably leans on QApplication and benchmark being already included, so the day-timeline, history and task-list files include QApplication near the top. I still need to check that the include paths in the build find the header. In the same pass, the VmRSS reader residentMb, duplicated in two memory benchmarks, moves into ResidentMemory.h. A check should confirm that each benchmark still builds and runs headless, and that an explicitly set platform is honoured.